A manifest read from a backup folder is identified only by its path plus a device/inode/size/mtime stamp, and every later pass reopens it by path: reading the items again, and feeding the tagged bytes to the tag check. A file swapped in between, or rewritten with its mtime set back, can end up checked or read in place of the one that was parsed. The tree check also matches each item's parent folder by a 62-bit hash rather than by its path. Later passes should read the very file that was parsed, refuse it if it changed, and match parents exactly.

Today ReadManifest stamps the file with stat, parses it through an ifstream, stamps it again and keeps readFrom and readStamp. ReadTaggedBytes opens readFrom afresh and compares an fstat stamp. ReadItems, in another file, calls ReadManifest again on the same path and compares stamps. So each pass trusts a path plus a stamp. Reading "the same file" again really means "a file at that path with equal device, inode, size and mtime". Anyone can set mtime back with utimes, and an inode number can be reused after the original is unlinked.

I want to open the manifest once and keep the descriptor for as long as the Manifest lives. A ManifestFile owns the fd and the stamp, and its destructor closes the fd. The Manifest holds it through a shared_ptr, so copies share it. With the descriptor held, device and inode tell us nothing more, so the stamp becomes size, mtime and ctime, taken with fstat. ctime can't be set back by the user, so it catches a rewrite that restores mtime. Unchanged() compares a fresh fstat against that stamp. Every reader checks it before reading and again after.

To parse from a descriptor, ReadStream moves from std::istream to std::FILE*. ReadFromDescriptor reads the 256-byte tail with pread. It then dups the fd, seeks the copy to 0 and fdopens it, so fclose closes only the copy. The copy shares its offset with the original, but the tail and tag reads use pread at explicit offsets, so that offset doesn't matter. ReadTaggedBytes becomes a pread loop from offset 0 up to taggedLength, then a final Unchanged(). ReadManifestItems replaces ReadItems. It re-parses from the held descriptor into a throwaway Manifest. If that fails with no message of its own, it reports that the manifest changed. ParseManifest needs a FILE* too, so it goes through fmemopen on a copy of the text. fmemopen may refuse a zero size, so empty text is reported as damaged, not valid JSON, which is what an empty parse would say anyway.

The tree check should stay lean for a million entries, so PathSet keeps its one word per path for the duplicate and hard-link checks. A hash collision there only makes a sound manifest look damaged. For hard links, the restore later looks up the real file anyway. Parents are different. A child whose parent path merely shares a hash with an earlier folder would pass as sitting under a folder it isn't under. Folders are far fewer than files, so I keep them in an unordered_set<std::string> and require an exact match. PathSet moves to its own header, because the restore's ChoosePartials now uses it as well instead of an unordered_set of hashes.

Other things to handle: ReadItems and its declaration go away, and callers need to move to ReadManifestItems(opened.manifest, ...). That still needs a check across the project, along with any use of readFrom or readStamp. A manifest parsed from text has no file, so ReadTaggedBytes and ReadManifestItems must return false for it. A zero-size file gives an empty tail, and a zero-byte pread at offset 0 matches it.

Tests should pin these down. Renaming another file over the manifest after reading still yields the original bytes for both item re-reads and tag bytes. Appending to the file, or rewriting it and restoring its mtime, makes both fail, the item re-read with the "changed while it was read" message. An item whose parent is a file, or whose parent comes later, is rejected as damaged. Empty text given to ParseManifest is reported as not valid JSON.